When writing a pcapng capture fails partway, for example because the disk fills, the file can be left ending in a half-written block, which readers reject. The file should always end on a whole block and stay readable, and its path should remain reportable.

Today the session keeps the pcapng file as a QFile, and `PcapngPath` asks that file for its name, so the reported path depends on the QFile's state rather than on a value the session owns. Output probably goes out through `PcapngFlushed` in pieces. If a write stops short, the bytes already on disk end mid-block and the file is corrupt from that point. I want each chunk's blocks collected in memory in `FPcapngPending` and written in one call by a renamed `PcapngWritten`. I also want `FPcapngEnd` to record the file size after the last complete write, so a short write can be cut back to that size. Flushing more often would not help, because any partial write still tears a block.

I keep the path in its own `FPcapngPath`, which is why `PcapngPath` stops reading it from the QFile. The source still needs a look: `PcapngReady`, `Finish` and the writer's sink have to feed the pending buffer, clear it after each write and update the end offset. A test should force a short write and then check two things: the file's length equals the last recorded end, and the file parses. A second check should be that the path is still reported after a failure.